The text-drawing routine clamps its 64-bit pen position to the 32-bit int range using its own inline ternary. That duplicates clamping logic the engine should share. It should use the engine's common saturation helper so the behaviour is defined once and stays consistent wherever values are narrowed.

DrawStringTo advances its pen in int64_t so that a start far off the screen cannot overflow. When it hands coordinates on as int, the pen lambda clamps them with a nested ternary against INT32_MIN and INT32_MAX and then casts. This is correct, but it is hand-rolled and easy to get subtly wrong if someone copies it elsewhere. I'll replace the lambda body with SaturateToInt32 from engine/core/saturate.h and add that include. I keep the lambda itself so the call sites inside the loop stay unchanged.

I need to confirm that SaturateToInt32 takes an int64_t and returns int with the same inclusive bounds. Otherwise the off-screen behaviour changes. A test should draw strings starting near and beyond both int32 extremes. It should check that the rendered output is unchanged, and that the pen clamps exactly at the limits rather than wrapping.